While uploads keep arriving, the server gives freed body memory back to the system only after a pause in which no body is freed. A steady stream that never pauses for that long therefore never triggers a trim. Memory from a heavy burst can stay held for the whole burst, however much is freed. A body that is kept for reuse is also counted as freed, which skews when a trim happens. Freed memory should go back to the system within a bounded amount even when there is no pause, and only bodies that are actually freed should count.

Today `bodyDone` puts a finished body into `spares` when it fits, and then calls `bodyFreed(capacity)` in every case. A body that is still held is therefore added to `freedSinceTrim` as if it were released. `bodyFreed` only ever restarts `trimTimer` once the count reaches `kTrimAfterBytes`, so the timer works as a debounce. Every body freed within `kTrimDelayMs` of the last pushes the trim back again. Under continuous load, `malloc_trim` can be put off indefinitely while `freedSinceTrim` keeps growing.

I want a second, upper threshold. At `kMaxBodyBytes` freed (one maximum body's worth), `bodyFreed` resets the counter and calls `malloc_trim(0)` on the spot. That caps what a burst can keep. Below the threshold, the debounced path stays as it is. I considered lowering `kTrimDelayMs` or never restarting a running timer instead. Either would make trims fire during short bursts, which is exactly what the pause is meant to avoid.

The immediate trim has no `!stopping` guard. Trimming while shutting down does no harm, and only starting the timer needs the guard. The timer may still be pending after an immediate trim. It will then fire on a small or zero count, which seems acceptable but needs a check in its handler.

For spares, I stop counting them as freed and return early. I still restart the timer, because the comment says spares are dropped along with the trim. The `!stopping` check there duplicates the enclosing condition, but it keeps the intent local.

A test should free bodies totalling at least `kMaxBodyBytes` at intervals shorter than `kTrimDelayMs` and see a trim happen without any pause. It should also check that keeping a spare leaves `freedSinceTrim` unchanged.